When a program opens a port's pty front and closes it again straight away, without reading or writing, and does so faster than the front can look, the capture probably records nothing of it. That is a gap in the trace. Tools that probe a port by opening and closing it, possibly several times in a row, then look as if they never touched it. Each such open should appear in the capture as an open followed by a close, in the order it happened, completing as for any program. This should hold whether the program then keeps running or exits.

The front sleeps on inotify with only IN_OPEN watched. After that it relies on the pty's state, where a hang-up on the master means no program holds the slave. An open that is closed before the front looks leaves no holder, so the pty state shows nothing and the open goes unserved. The only trace such an open leaves is in inotify. So I want to watch IN_CLOSE as well and keep counts of opens told, opens served, and opens held.

Simply treating one wake-up as one open will not do. The front opens the slave itself in ReadSlaveSettings and ResetSlaveSettings, and inotify reports those opens as it reports a program's. So OpenSlave loses its const, and together with a new CloseSlave it counts the front's own opens and closes so they can be left out. A second trap is that inotify folds an event into the one before it when the two are alike and unread. A program's open could then merge into the front's own open and vanish. To prevent that, OpenSlave should drain pending events before it opens. When the pty shows no holder, every open told before that point is already closed, so the held count can be reset. An open whose program is already gone is then served in no name, as an open followed by a close.

Edge cases: several quick opens in a row must each count. The program may still be alive or may have exited. A served open may reach inotify only later, which is why an unserved count of -1 is needed. Anything the host itself does to the pty must not become a captured open. ResetSlaveSettings should also record that the pty shows m_kept, and a StopSlaveOutput counterpart is probably needed. Those pieces still need a look.

The test runs a Python program that opens and closes the front three times and then either sleeps or exits. After that, a shell printf of "last" marks the end, since it is held until the front finds it. The test collects the uncompleted create and close packets until it has seen "last" written and a close after it. Every completed create and close must have status 0. The order must be exactly open and close repeated four times: the three quick opens plus the shell's.